Feature code still reaches for pybind11's heavier pieces (py::buffer requests, py::capsule, py::cast) for a writable buffer or a capsule's pointer. Including those costs compile time in every source. The toolkit should provide these two operations itself, so feature sources can drop cast.h entirely.

Right now Buffer always calls PyObject_GetBuffer with PyBUF_RECORDS_RO, so it only ever gets a read-only view. The peak-bars code writes its output through py::buffer's request(true), and the X input code gets the Display pointer through py::capsule(...).get_pointer. Both of those are pybind11 inline code that raises error_already_set. The header is moving from cast.h to pytypes.h, so those calls have to go. I'll give Buffer a writable flag that switches the request to PyBUF_RECORDS. Read-only stays the default, so existing callers keep their behaviour. I'll also add an out-of-line capsule_pointer(handle) that does what py::capsule does without the inline code raising error_already_set.

For the capsule, a non-capsule argument should raise TypeError, with the type name in the message. I read the capsule's own name and pass it back to PyCapsule_GetPointer, so unnamed capsules still work. A null name counts as an error only if PyErr_Occurred() says so. A null pointer from GetPointer raises. Tests should check these points. Asking for a writable buffer on a read-only exporter such as bytes should raise BufferError. A capsule with any name, including none, should hand back its pointer. A non-capsule should give the TypeError. The header declarations for capsule_pointer and the new Buffer constructor need a look too.